At startup the main window does not appear until every attached device has been read. When the dongle is present, its memory read (about a hundred reports) delays the window noticeably. The window should show as soon as the first device is ready. The remaining devices should be read right after, ending in the same state as a full start. Meanwhile the command-line tool must not interfere.

Today HidCtrlDeviceChange polls every device slot in one pass before it marks firmware updates and shows the window. A slow device such as the dongle therefore holds up the first paint. My plan is to stop the loop when nothing was open before, a new device has just been read, and the controller still lists a device that no object has checked out. The rest then runs from a zero-delay timer. Polling through the same HidCtrlDeviceChange path keeps the end state equal to a full read. A separate read path would risk drifting from it. Because waits inside a device change or inside the window's show run queued calls, the deferred read has to check a depth counter and showInProgress_ and retry later if either is active. It also has to do nothing while the app is terminating.

I will expose DevicesPending so that callers can wait on it. It has to stay true during the deferred read itself, because that read waits on the devices. The command-line server should answer "it is starting" while it is true. Test fixtures have to wait for DevicesPending to turn false. One test should pin down that the window is visible while reads are still pending, and that the second device later opens, becomes ready and can be selected. Another should check that a start with a single device leaves nothing pending.